The three-row plot grid comes out slightly short. Its vertical space is reserved as if the top title had its own gap above it, but the page edge already acts as that gap. The panels should use all the height the titles leave free, with no stray blank strip.

In gridOf, the row height `up` is the height left after `bottom` and `bands`, split three ways. `bands` starts at kEdge plus extraTop and, for every entry in titleLines, adds that title's lines times kLine plus 2 * kTitleGap. The title placement itself starts at height - kEdge + kTitleGap - extraTop, so the first title's upper gap is absorbed into the page edge. `bands` still counts that gap, so it reserves one kTitleGap too many and `up` is short by a third of it. I'll start `bands` from kEdge - kTitleGap, which matches `top`, and add a comment saying a band is a title with a gap on each side. I prefer that to special-casing the first title inside the loop.

When titleLines is empty, `bands` drops below kEdge plus extraTop. I still need to check that `top` handles that case the same way. A test should pin down that, for a given titleLines, the grid's upper edge meets the lowest title band exactly.